The menu commands for adding, editing and deleting a station in the station browser do nothing today, because the player's command targets leave them at the empty defaults. When the browser is open, choosing them should open the matching station editor so users can manage their station list.

TPlayerTargets overrides several command targets (lyrics, regions, placement, rate priority, audio mode, frame filters), but not BrowserAddItem, BrowserEditItem or BrowserDeleteItem. Those fall through to the base class's empty virtuals, which carry a "LATER(browser)" note, so the menu entries are dead. The browser form, Form5, probably already has AddItem, EditItem and DeleteItem, which is worth checking. What is missing is the connection from the command target to the form.

I override the three methods in TPlayerTargets and forward each call to Form5. The methods are kept this thin so the editing logic stays in the form. Form5 may be null when the browser has never been opened, so each call is guarded and otherwise does nothing. This matches how ReloadFrameFilters handles a missing engine. The file needs the form5 and display includes. The header declares the overrides, and the base comment loses its LATER note. A test should show that each command reaches the matching form method when the browser exists, and that nothing happens when Form5 is null.